The candidate grid view has to show grids of a whole library, which can run to millions of rows, and a standard table view struggles there because it keeps geometry for every row. I want every row to have one fixed height (240 twips), so that placing a row, finding the cell under a point and scrolling all come from simple arithmetic. Scrolling to a far row, clicking on a cell and moving with Page Down, Ctrl+End, Ctrl+Home and the arrow keys must still behave exactly as they do in an ordinary table.

The view is a table view today, and the existing test checks, besides the column widths and header alignment, that its vertical header is hidden. That header, and the per-row sizing behind it, are what scale badly. The rest of this work already shrinks the data side: judgements are packed into two bytes a row, and a scanned grid keeps its sentence offsets as 32-bit counts. The view is what still holds something for every row, so it should do no per-row work at all. Every row gets one height, and the row at a given y is just the scroll offset plus y, divided by rowHeight().

I could keep the table view and only fix its section size, but its header would still track sections, and `verticalHeader()` is exactly what I want to stop relying on. So the fixed-cells test now checks `rowHeight()` against `twipsToPixelsY(240)` instead of the header being hidden. The column widths stay pinned as before.

The new test should load 100,000 rows, seven to a sentence, through `AnalysisSession::openRecords`, so that scrolling is far from trivial. For rows 0, 1, 4999 and 99999, `scrollTo` must bring the cell inside the viewport. Its `visualRect` must be one pixel shorter than the row height, leaving room for the grid line. `indexAt` at the rect's centre must give back the same index. Row 99999 is the edge case. Once the view is scrolled to the bottom, a point three row heights past what fits in the viewport has to give an invalid index rather than a row beyond the end.

Keyboard moves have to match a table's. Each key starts from the cell the test puts at model row 0, column 2 through `moveSilently(1, 2)`, whose first argument seems to count rows from 1; that is worth confirming. Page Down lands a viewport lower, on row viewport height / rowHeight(). Ctrl+End goes to the last row and last column (99999, 3). Ctrl+Home goes to (0, 0). Up on the first row stays there. Right moves to column 3. After every key the current cell must intersect the viewport, so the view has to scroll with the cursor.

In the view itself I probably need to set the scroll range from the row count and rowHeight(). I also need to compute `visualRect`, `indexAt`, `scrollTo` and `moveCursor` from that arithmetic, and paint only the visible rows. Column widths stay in twips as now. The existing test that only the user raises `rowSelected` must keep passing, so programmatic moves still stay silent.